The same small helper that turns a QColor into a style-sheet rgba(...) string is copied into several UI widgets: the development section's text editor, the terminal card's list and the text field. One copy even formats it with different spacing. It should live in one shared place so every widget builds these strings identically.

Today `estilo()` in the development section and the theme-change handler in `CartaoDoTerminal` each define a local `rgba` lambda. `CampoDeTexto` has its own `rgba` in an anonymous namespace. All three print red, green and blue, then `alphaF()` with three decimals. The `CampoDeTexto` copy puts spaces after the commas and the lambdas do not. Keeping them in step is pure maintenance cost. The `Estilos` header already holds colour helpers such as `cor()` for `PapelDeCor`, so an inline function there is the natural home. Being inline, it can sit in a header without duplicate-definition trouble. The header then needs `<QString>`.

At each site I pull the function in with a using-declaration, so the `.arg(rgba(...))` calls stay as they are. Each file must include the styles header. Dropping the spaces changes the text `CampoDeTexto` produces. I expect Qt's style-sheet parser to accept both forms, but that is worth a quick visual check. I should also search for any other private copies. A test should pin a colour with half alpha to its exact string, ending in "0.500".